Tray balloon notifications on newer Windows (Vista and later) show a generic or blank icon instead of the application's tray icon. The balloon should display the same picture as the tray icon, so notifications are recognizably from this application.

Right now showBalloon fills a NOTIFYICONDATAW from data(NIF_INFO), copies the title and text, and sets dwInfoFlags to NIIF_USER when there is text, or NIIF_NONE when there is not. The comment assumes that NIIF_USER alone makes Windows reuse the tray icon's picture. That holds only for older shells, which take hIcon. Since Vista the shell reads hBalloonIcon for NIIF_USER balloons, and we leave that field empty, so the balloon icon is probably missing or generic. The fix is to set d.hBalloonIcon to icon_, the handle the tray icon already uses, and to update the comment to say which field each Windows version reads.

I'm choosing this over adding NIF_ICON to the flags and relying on hIcon, because newer systems would still ignore hIcon for the balloon. I also need to check that data() builds the struct with the full current cbSize. If it uses a pre-Vista size, the shell may never read hBalloonIcon. When the text is empty the flag stays NIIF_NONE, so the extra field does nothing there. A test should confirm that on a text balloon the modify call carries icon_ in hBalloonIcon along with NIIF_USER.